When the PDF output path names an existing folder, the save fails with a raw system message: "cannot write '<path>': Is a directory". The wanted message says plainly that the output is a folder, not a regular file, that it is left as it is, and that nothing is written. It should come as a refusal, not a failure, so callers can tell a bad output choice from a write that went wrong. The folder must stay untouched.

Today the folder case is only caught when the write to the output path fails with EISDIR, and the test checks exactly that strerror-based text. The test also checks that the design folder keeps its entries and that the output folder stays empty. I want this case caught before any file is made. DiskSaveFiles should look at the output path up front and throw NotARegularOutputError, with ErrorKind::Refused, for anything that exists and is no regular file: a folder, FIFO, device or socket. That way a FIFO or device is never opened either, and a folder no longer surfaces as a stray errno.

The test then has to check that the error's Kind() is Refused. It also has to check the full new text, which names the output, says "is a folder, not a regular file: it is left as it is" and ends with "; nothing written". The existing checks that the folder's names are unchanged and that the output folder is still empty stay as they are. Those checks show that no work file or temporary file is left behind. Sibling tests for FIFOs or symlinks would probably need the same shift to Refused and are worth a look.